Printing a long report to a printer or PDF file today means rendering the whole thing into memory first, because every page is kept in the document before printing starts. A report of any length should instead be able to go straight to a printer or PDF in constant memory. The pages should come out the same as the ones the viewer shows, including "page X of Y".

Right now the Layout builds a TReportDocument and pushes every page into doc_.Pages. It remembers (page, item) pairs for page-count fields and fills them in with arg() after FinishPage of the last page, then returns the whole document. Memory therefore grows with the page count. The engine only knows Y once the final row is laid out, so it cannot emit a finished page any earlier. My plan is to have Layout hold only the current page_, count pages in pages_, and hand each finished page through an out callback together with the indices of its count items. RenderReport stays as the viewer's path and keeps the pages. A new RenderReportPages sends pages to a sink: straight away when the template has no count items, and otherwise into a temporary spool file until the count is known. PrintReport feeds that into a streaming TReportPrinter.

PageLimit and OnPage now have to use pages_ instead of doc_.PageCount(). When OnPage aborts, a template with a count must have handed nothing on. Tests should check that the sink's pages equal RenderReport's pages in both modes. They should also check when the first page goes out, by counting rows read, and that a streamed PDF reads the same as doc.Print, with "Page 7 of 7".